This test file builds its own in-memory code dictionary by loading the Daniel backup file (dan_back_new.9129) from the EXFOR data directory inside a static lambda. Other test files probably need the same dictionary, so each would repeat that loading code and might parse the backup again. The wanted outcome is one shared, load-once dictionary that all the tests use the same way.

Right now `dictionary()` holds a function-local static `MemoryCodeDictionary`. A lambda fills it by calling `LoadDanielBackup` on `kExfor / "dan_back_new.9129"`, and an `EXPECT_TRUE` reports any load error. This works, but the logic is private to this file, and I want the checker tests and the other dictionary-using tests to get the same loaded instance from one place. So I'm moving the load into a shared test helper, `test::BackupDictionary()`, declared in a new `backupdictionary.h`, and this file includes that header. I'm keeping `dictionary()` as a thin wrapper that returns the helper's result by reference, so none of the call sites in this file change. I also want `describe` to sit after `joined` next to the other small formatting helpers. Only its position changes, not its body.

The helper probably has to keep the function-local static so the backup is parsed once per test binary. It should still report a failed load through gtest rather than throwing silently. It returns a const reference, so the wrapper's return type stays valid. The build files will need the new helper source added to every test target that uses it. Existing tests that rely on dictionary lookups should keep passing unchanged, and that is what confirms the refactor.